When a start that the service makes by itself times out (the link restarting after the last peer left, or Bluetooth coming back after an outage), the peers it admitted are reported disconnected before the failure. Natural app code stops the service, or destroys the session, when the last peer leaves. Today such a call, made from inside that disconnect report, can be accepted and then still be followed by the start's failure, so the app hears two contradictory outcomes. The wanted outcome is one of two things. Either the call is refused and the one failure follows, or the call is accepted and nothing of the ended start comes after it. Either way the device must be off the air, and a new start must bring it back.

In `startDidTimeOut` the manager drops the session and takes the links down, then reports the users those links had admitted as disconnected, and only then reports the failure. For the app's own start the status is already start in progress, so anything the app calls meanwhile is refused. For a start the links made by themselves, though, the status stays what it was. That is started during a restart, or not started while waiting for Bluetooth. So a `stop` or `destroySession` from inside `veltranaDidDisconnect` is accepted and told as done, and then the time-out goes on to tell `veltranaDidFailToStart`. The app ends up with a stop followed by a failure of a start it never made.

One option is to let the call win and have the time-out suppress its own failure once it notices a lifecycle call in between. That makes the failure conditional on what happens inside the app's callbacks, and it has to be kept in step with calls from other threads. The simpler rule is to treat the time-out as a start that is still ending, whoever began it. From the moment it takes the links down until the failure is told, I set the status to start in progress. Every lifecycle call in that window is then refused with `startInProgress`, requests get `serviceNotStarted`, and the failure is the start's one outcome, the same as a timed-out start of the app's own. That is one `setStatusLocked` inside the locked part of `startDidTimeOut`, after the session is exchanged away. The public comments on `veltranaDidStart` and on `ServiceStatus` need a sentence saying that a start, stop or destroySession from inside those reports is refused.

The cases to keep apart are the two self-made starts (restart and Bluetooth back), combined with the two calls (stop and destroy). Destroy matters as much as stop, because its refusal and its success are different callbacks. Whatever the answer, `a` must not report `didStart a` afterwards, and it must stay off the air until it is started again.

Unit tests on the manager cover the full grid of calls and reports. I also want an end-to-end test in this file, over simulated air. For that I need an app that records as usual and also fires one callback from inside the next `veltranaDidDisconnect`. A small `CallingApp` subclass of `AppRecorder` does this, clearing its hook with `std::exchange` so it fires exactly once. To use it I rebuild `a`'s kit around it, which is why the name map is shared and why the map, memory and utility headers are needed. The pair is added with `kHigh` so that `a`'s central role admits `b` even while advertising fails. I then arm `failNextAdvertisingStart` on `a`.

For the restart case, `b` walks away to 50, I wait for its disconnection, then bring it back to 5. For Bluetooth back, I power `a` off, wait for the `BLEPoweredOff` failure, let the world settle for 5, then power it back on. After clearing the records I arm the call, wait until it has fired and `b` has connected, and run past `kStartTimeout`. Since the end-to-end timing should not pin down which branch the service takes, the expectation accepts either of two sequences. The first is connect b, disconnect b, a refusal starting with the matching `didFailToStop`/`didFailToDestroySession` prefix, then `kTimedOut`. The second is connect b, disconnect b, then `didStop` or `didDestroySession` and nothing after. The test finally checks that `didStart a` never appears, and then `expectOffTheAirUntilStartedAgain`.